Saving the port-based QoS priority form applies each port's priority separately. On a board with many ports, every rule waits for the switch unit lock again. If the switch refuses one port's rule partway through, the ports before it are already changed and the rest are not, so the switch is left half-updated. The form should take effect as one change: either every port gets its new priority, or, if any rule is refused, every port keeps what it had. Changing the QoS mode should also wait for the unit lock only once.

Today `map_page` loops over the entries and calls `qos_port_mod_priority_by_index` for each port. Each call drops and rebuilds that port's rule, and the rebuild probably takes the unit lock every time. A failure at port N returns an error while ports 0..N-1 already carry their new rules. The web page cannot undo those rules itself, and `qosmgr_mode_set` rebuilds rule by rule in the same way. So I want the whole batch inside the manager: one unit-lock wait, and rollback done where the old state is known.

I'll add a batch setter and run it under the manager lock. It refuses a negative count or one above `board_num_uports` or `kMaxPorts`, and it returns 1 with nothing changed outside port mode, matching the per-port call. It saves a copy of `port_prio` and skips ports whose priority is unchanged and whose `port_entry` is nonzero. For every other port it drops the rule and rebuilds it, stopping at the first refusal. On a refusal it puts back the old priority and rule for ports 0 through the failed one.

The unit lock then gets taken nested: by the page, inside the page's manager lock, and again by the setter. That only works if `DxpUnitLock` and the manager lock are recursive, which I still need to confirm. `MapPage` gets an optional `set_all` that replaces the per-entry loop. The port page also has to freeze self-test reservations before taking the manager lock, as the settings load does, so no port becomes held between the held check and the change. The test sets 52 priorities, then submits a batch with one impossible priority and one changed port. It expects 0, still 52 rules, and every priority unchanged, plus a refusal for count 53.